Every scriptable object in the control, including Track, CddbRecord, Collection, Drive and the main VynCDRipper, spells out the same four IDispatch methods by hand. Each copy forwards to the type-library helpers with the object's own interface. This repeated boilerplate is easy to get wrong, for example by naming the wrong interface in one spot, and it clutters every class. The IDispatch plumbing should be written once and shared, with the same scripting behaviour as today.

Today Track derives from ComObject<Track, ITrack, ISupportErrorInfo> and includes dispatch_impl.h so it can implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each of these is a one-line forward to DispatchTypeInfoCount, DispatchTypeInfo<ITrack>, DispatchGetIDsOfNames<ITrack> or DispatchInvoke<ITrack>. The same block appears almost word for word in CddbRecord, Collection<Interface> and VynCDRipper. The only thing that varies is the interface, and it is always the first interface after the derived class in the ComObject list. That means a CRTP base can take over the forwarding. I'll add a DualObject template in control/dual_object.h that sits on top of ComObject and supplies the four overrides using that first interface. Track, CddbRecord, Collection and VynCDRipper then derive from it and lose their copies. Adding a free macro instead would still leave one pasted line per class, and it would fit poorly with the Collection template, so the base class is the better fit.

Drive is the edge case. Its GetIDsOfNames falls back from IDrive to IDiscLayout on DISP_E_UNKNOWNNAME, and its IDiscLayout dispids start at kFirstDiscLayoutDispid. So Drive keeps its own GetIDsOfNames, and probably its own Invoke, and drops only GetTypeInfoCount and GetTypeInfo. The base's methods must therefore be overridable. A test should check that each object still reports one type info for its primary interface. It should also check that names resolve and Invoke reaches the right methods, including Drive's IDiscLayout members from dispid 101.